Today, once an export finishes, the document window gives no lasting sign of how it went. A clean export or a cancelled one ends silently, and an alert appears only when there was a problem. The window should keep a short line saying which movie was written, how many of the requested frames went in, and whether it was cancelled or stopped. Next to it should be a "Show in Folder" button that reveals the movie, so the user can find it.

At the end of an export, showExportEnd clears m_saveName and reads m_exportOutcome. If outcome.problem is empty it only calls showReferenceWarningIfDue. Otherwise it raises an alert and defers the reference warning. When the save panel closes, savePanelDidEnd hides the description text and sets up the progress indicator. So once the progress bar is gone, the window has nothing that records the result. I'll give the window a result text field and a button, set up hidden in loadWindowContents. savePanelDidEnd hides both again when a new export starts. showExportEnd fills the text and shows the button only when outcome.movieWritten is true. The alert for problems stays as it is; the line goes alongside it and does not replace it.

I'll build the wording in a separate const method, exportResultLine, rather than inline, so tests can check the exact text without a GUI. It returns an empty string when moviePath is empty, which covers the state before any export. If no movie was written, it says so and adds the problem in parentheses when there is one. A problem with a movie written reads "stopped: N of M frames written". A cancel reads "cancelled: N of M frames kept". A clean run ends with "reference" or "self-contained", taken from m_bMakeReferenceMovie. The problem check comes before the cancel check, so a problem wins. The file name comes from fw::lastPathComponent.

I also need header declarations, ID constants and member pointers. Tests should pin the exact line for a clean reference export and for a self-contained one. They should check that the button is visible and that clicking it reveals the movie path. They should also check the cancelled line against the outcome's frame counts.